In the tuning window, right-clicking the tuning-rate label brings up the step picker, but opening that picker's drop-down list counts as leaving it, so the picker can disappear before a step is chosen. The picker should stay up while its own list is open and while an item is dragged onto and released there. The chosen step should be stored and shown on the rate label. The picker should go away once the user presses another control that takes the keyboard focus. Without this, the step picker can't be used reliably with the mouse.

The step combo, cboTuningSteps, is probably folded away when it loses the keyboard focus. Opening a QComboBox moves the focus into the popup's own window, so a plain focus-out check reads that as the user leaving and hides the combo under its open list. The fix belongs in the tuning controls' focus handling, and it still needs a look there. It should tell "focus went into my own popup" apart from "focus went to another widget", and hide only in the second case. The band pickers seem to be getting the same treatment through a shared focus-events helper, so I would rather reuse that than invent something tuning-specific, like a timer or a hover check.

In this test file I need the shared drop-down helpers, pressToOpen, listWindow and dragOntoAndRelease, plus QWindow. The focus behaviour only shows up when the window is shown and active and the mouse events arrive through its QWindow handle, the way the window system delivers them. Clicking widgets directly would skip the real focus changes and hide the bug.

The test fills the step list, shows and activates the window, and right-clicks lblTuningRate through the handle, which must make the list visible. Opening it must leave the combo visible and the popup window visible. Dragging onto item 3 must store exactly {25000}, set the label to "x 2.5 KHz", and still leave the combo up. Last, a left click on chkTuneLo must give that control the focus and hide the list. That pins down both halves: the list survives its own popup and goes when focus moves elsewhere. A press on a control that takes no focus isn't covered here.